Quick flight currently sets up its own run instead of starting a mission the way the menu does, so it can drift from the real mission start. It should use the normal start path, keeping its fresh, never-saved pilot, the island's enemy layout and its optional start settings.

Today the flight header declares `flight_fresh_profile`, which gives a new pilot the starting values (name "Pilot", call sign "Kestrel"). It also declares `flight_start_fly_run`, which prepares the whole quick flight itself: the island and mission assets if they are not loaded yet, mission 0's data, a fresh pilot in the last profile slot (memory only), the clocks and the gunship at the start position. The caller then runs the mission loop. That is a second, private mission start living in the flight layer. It touches profiles and clocks that the menu's mission flow now owns, and it skips the briefing and the enemy-table bookkeeping that the real start does.

I want quick flight to become a menu-layer step. It builds the fresh pilot, takes the island's enemy layout, applies the setup's mission, position, heading and fuel, and then calls the real start with the enemies kept as they are in memory. So I drop both declarations from the flight header. `QuickFlightSetup` stays there, because the mission-flow header only forward-declares it, and `flight_place_gunship` stays too. The definitions of the two removed functions and any of their callers, such as a command-line quick-flight path, probably still need updating. A test should pin down four things. The mission is bounded to the loaded missions. Position is clamped the way flight clamps it, and heading is honoured. Fuel is honoured. The pilot is never written to disk.